The bridge's own types are named in snake_case: announced_io, remote_io_registry, announcement_list, control_state, control_table, name_run and pair_iterator. Classes like RewrittenNames, Outcome and MqttAsyncWrapper already use PascalCase, so the codebase mixes two styles for type names. The types should follow one PascalCase convention everywhere they are declared and used, with no change in behaviour.

This file handles an incoming configuration. It subscribes per announced device, warns about names that a broker may rewrite through RewrittenNames, and swaps the rebuilt registry in under m_mutex. Along the way it refers to announced_io in RewrittenNames::check, in note and in the subscribe loop, and it calls remote_io_registry::built. Those names come from the shared registry header, and that header is renaming its classes to PascalCase: ControlState, NameRun, PairIterator, ControlTable, RemoteIoRegistry and AnnouncementList. This file has to follow the header, otherwise it stops compiling. I am replacing the names outright and keeping no snake_case aliases. Aliases would keep two spellings alive, and that is the inconsistency I am removing. I am also leaving functions such as apply_configuration, is_stale and sorted_unique as they are, because the convention is about type names only.

In this file that means changing the two announced_io parameter types, the local variable in the loop, and the qualifier on built. The topic format, the rewritten_characters check, the named_at_most cutoff and the locking all stay as they are. I still need to look at the declaration of AnnouncedIo, since its old-name definition does not appear here. Every other user has to follow too: the global definitions of abroad_ios and announcements, the local Entry struct inside built, and the fuzz harness that compares controls against a default ControlState. No new behaviour test is needed. What pins the change down is that the whole project and the fuzzer still build and pass unchanged.